The command-line tool's terminal-width lookup depends on a POSIX-only header and ioctl, so the CLI text layer does not build on Windows. The width of the console must still be found there too, so that messages and progress lines fit the screen on every system.

Right now TerminalColumns calls ioctl with TIOCGWINSZ on the stream's file descriptor. It returns ws_col when that is positive, and otherwise falls back to kDefaultColumns. That ties this file to sys/ioctl.h, which Windows does not have. The rest of the CLI is already moving behind a platform layer, with platform/Console.h offering IsTerminal on a StandardStream, so the width query belongs there as well. I'll ask it through platform::TerminalColumns with a StandardStream value and not keep a per-OS branch here.

The platform call takes an enum, not a FILE*. So I map stdout, stderr and stdin to kOutput, kError and kInput. Any other stream gets the default at once; such a stream is probably never a console anyway. A zero result from the platform call, for a pipe or a redirected stream, also gives kDefaultColumns, the same as the old fallback. A test should pin down that a non-standard FILE* and a non-terminal standard stream both yield kDefaultColumns.